The privileged helper currently lets only trusted users connect at all, and it accepts every request from them without asking anyone. It also always binds its own socket, so it cannot be started on demand by a systemd socket unit. The log folder it creates ends up owned by root, so the gateway, which runs as its own user, cannot write into it.

The helper should accept any local user, with polkit deciding each request that changes the system, for the actual process that made it. Refused callers should see why. It should serve a socket systemd hands over, and prepare the log folder for the gateway's user.

Today `acceptOne` reads SO_PEERCRED and drops the connection unless `peerAllowed` approves the uid. After that, `serveClient` runs `createLogDirectory` and the launchctl subcommands without further checks. The log folder is made with `std::filesystem::create_directories`, so it keeps root's ownership and default mode. `listen` always builds and binds the socket itself. That suits a sandbox root used in tests, but not a helper launched through socket activation and meant for ordinary desktop users.

My plan is to make the decision per request instead of per connection. A `RequestGate` in the options answers, for a `Caller` and a request name, either nothing or a refusal string. When a gate exists, `acceptOne` lets any peer in, and `peerAllowed` applies only when there is no gate. In `completed`, the default becomes a `PolkitGate` over a `PosixProcessRunner`, but only when `systemRoot` is "/". A sandbox root keeps the old behaviour unless `main` sees ORVANE_HELPER_ASK_POLKIT=1, and then any local user may connect, with polkit deciding each request. I build the `Caller` at accept time from the peer's pid and uid plus `processStartTime(pid)`. Later the pid may belong to another process, and the start time lets the gate tell them apart. The caller is copied into the client thread's lambda.

I am adding a helper, `refused`, so both request paths behave the same way. It asks the gate, logs through `logRefusal`, and sends the refusal to the client as a `logWithStdErr` call so the user sees it. For `createLogDirectory`, a refusal is answered with an NSPOSIXErrorDomain EPERM value. In `runLaunchctl`, the gate is asked only after the subcommand is validated, and a refusal returns `kRefusedStatus`. `getVersion` stays ungated. Because refusals are now logged from client threads as well as the accept loop, `logRefusal` needs a new `refusalMutex_` around its rate-limit state.

The log folder is created relative to the system root one component at a time. Each step uses `mkdirat`, tolerating EEXIST, and then `openat` with O_NOFOLLOW | O_DIRECTORY, so a symbolic link placed anywhere on the path is not followed. Components that are empty, ".", ".." or "/" are rejected with EINVAL. On the real root, the last folder is handed to the `orvane-gateway` user through `fchown` and `fchmod(0750)` on the open descriptor. I look the user up with `getpwnam_r`. If the user is missing, the reply is an ENOENT error naming it rather than a folder left owned by root. In a sandbox no owner is set, because the tests cannot chown. Every failure carries its errno into the reply's description.

For socket activation, `main` calls `sd_listen_fds(1)` and passes SD_LISTEN_FDS_START as `listenFd`. `listen` then adopts that descriptor, sets FD_CLOEXEC so launchctl children don't inherit it, and skips the bind-and-rename. The header needs the new options and the changed signatures. The test launcher `startHelperProcess` needs an extra environment parameter so tests can set the polkit variable. The test D-Bus mock probably has to be generalised beyond systemd so it can also stand in for polkit.

Tests should start a sandbox helper with the gate forced on and a mocked polkit. They should check that a denied `createLogDirectory` replies with EPERM and that the client receives the refusal on its standard error. They should check that a denied launchctl subcommand returns the refused status and runs nothing. An allowed request should still go through. Another test should put a symbolic link into the log path and confirm the creation stops there. Finally, a helper without a gate in a sandbox should still refuse untrusted peers.